A label with a very long text hands each whole row to the font on every draw, even rows and characters far outside the visible drawing area. A script that sets huge label texts can stall drawing. Only the part of a label that can actually show should be drawn.

Today `BreakLabelRows` splits the text into rows by character widths, and `UILabel::Draw` passes every row's full substring to `platform::DrawText`. The only filter is that empty rows are skipped. Rows above or below the clip rectangle, and the parts of a long row left or right of it, still go through the font. I plan to skip whole rows by their y against the clip in `Draw`. Alongside that, I'll add a helper next to the row breaking that, given a row, the widths, the row's x and the clip's left and right, returns the first and last character to draw and the x where drawing starts.

The helper walks forward from the row start past characters whose right edge is at or left of `clip_left`. It then steps back one character, and after stopping at `clip_right` it takes one more, so a glyph that overhangs its width isn't cut at either edge. The x must be accumulated in int64 so long rows can't overflow it. Indices past the widths vector count as zero width. An inverted row is treated as empty via max(first, second). A test should pin the span and start x for a clip left of, inside, right of, and straddling a row, plus empty rows and rows beyond the widths.